The two global thread-pool helper templates in the launcher namespace are named in PascalCase, while project convention apparently reserves that style for types and uses lowerCamelCase for free functions. Rename them so they read as functions at call sites. Update every caller and every comment that mentions the helpers. Behaviour must stay exactly the same.

Right now there are two templates. RunWorkersOnGlobalPool starts count workers on QThreadPool::globalInstance(), gathers their results and hands the first exception back through firstError. RunQueueOnGlobalPool wraps a TWorkQueue in a worker lambda and delegates to RunWorkersOnGlobalPool. Their capitalised names look like type names, which clashes with a file that also defines types in the T-prefixed style. The fix is a pure rename to runWorkersOnGlobalPool and runQueueOnGlobalPool. I won't add forwarding aliases under the old names, because that would keep the inconsistency alive and double the surface for no gain. Signatures, template parameters and bodies stay exactly as they are.

Things that have to move with the rename: the internal call inside the queue helper, and the doc comment on the queue helper that refers to the worker helper by name. Outside this file, the TPackageScanner callers in VerifyPackage and in FindFilesInPackageBasedOnHashAndSizeThatN… switch to the new names. I still need to grep for any other callers or test code. Because these are templates, a missed caller only fails when that caller compiles, so a full build is the real check. No behavioural test is needed beyond the existing ones still passing.